Contracts quoted only on the ask side are dropped from each minute's chain today. A Databento record with an empty bid (the undefined price, or null under pretty_px) but a real ask leaves its contract unquoted. ThetaData reports the same market as bid 0. Deep out-of-the-money options, which often trade one-sided, should appear as bid 0 with their ask, so both feeds agree and parity still gets their mids.

Right now WindowChain keeps a contract quoted for a bar only when its latest record has a two-sided quote, and that comes from dbn::Record::market. That function returns nothing unless both first-level prices are defined. So a record whose bid is Databento's empty side, the undefined price with size 0, drops its contract, even when its ask is positive. The parity step already uses (ask + max(bid, 0)) / 2 for any positive ask, so it can take a bid of 0. The only problem is that the record never reaches it.

I'll fix this in Record::market and not add a separate one-sided path in WindowChain. An empty or null bid beside a real ask becomes bid 0. An undefined or missing ask still means no quote. That keeps one definition of "quoted" for every caller. In this file only the documentation of snapshots() and Quoted needs to change, saying that a one-sided quote counts and feeds parity too. The tests for market should cover these cases: a bid of 0, an undefined bid given as an integer and as text, a null pretty bid, an undefined or missing ask, both sides empty, and no level at all.